Real-number parameters need a defined output. In both the URL query and the JSON body, a real should be written in the shortest text that reads back as the same value, such as 1.5 rather than 1.5E0. NaN and the infinities have no faithful form, so they should fail with ParameterEncodingFailure instead of being sent as something else.

The query writer has overloads for text, 64-bit integers and flags, but probably none that writes a real with a defined form. The JSON body is built as a Boost.JSON value tree, with each key and text passed through checkedText for UTF-8, and a value tree writes 1.5 as "1.5E0". I will format a real with std::to_chars, which gives the shortest decimal that round-trips ("1.5", "1e-07", "-0"). A helper shared by both encodings will check std::isfinite first and throw ParameterEncodingFailure naming the key, because JSON has no number for NaN or an infinity, and a query reader would take "nan" as a word. For JSON I will stop building a tree and write the object straight to text, so the number text stays as I made it. Boost.JSON's serializer will still escape the texts, and the UTF-8 check must stay.

The header comments for queryString and body must describe the real format and the new failure. Tests should pin the exact text for 1.5, 1e-07 and -0 in both encodings. They should also check that a value like 0.1 reads back equal, and that NaN, +inf and -inf throw from both queryString and body. Keys ascending and invalid UTF-8 failing must keep working after the JSON rewrite.